When a frame has nothing new to show, the render loop never presents, so no present paces it. A loop that only waits has no refresh to wait for, so it either spins or drifts off the refresh grid. Such a frame should wait until the next refresh on the same grid the pacer keeps for presented frames. The wait should always end after now, with no missed refreshes made up. Frames presented later should stay on that grid.

PresentPacer's After paces a presented frame against last_ and period_. Nothing handles a frame that skips the present, so a loop that only waits gets no refresh time to wake at. I plan to give the pacer a second entry for unchanged frames, NextRefresh. It returns last_ + period_ while that is still ahead. Otherwise it rounds up to the next grid point strictly after now, using the remainder of (now - last_) modulo period_, and it records that point as last_. That way a later After continues from the same grid. When period_ is zero or less, it just returns now, as the existing guard in After does. If the pacer has not started yet, the first call seeds last_ with now. I reject the simpler now + period_ because it would drift off the grid. I also reject looping over missed periods, because those periods should not be made up.

The test should check each of these cases against a fixed start time with period 16667 µs. A call made at start returns one period later. A call made late in a period returns the end of that period. A call made several periods late returns the next grid point, with no catch-up. A presented frame after all this still lands on the grid.